When the dashboard starts with an exchange account saved as its source and the read of the exchange accounts fails, the page shows an empty body. Nothing says what went wrong and nothing offers a way to try again. The pill falls back to the generic "Exchange" label even when the user had picked that account by name before. Opening the source menu does not fetch the accounts again either.

The wanted behaviour has four parts. The page says the accounts could not be loaded and offers Retry. The pill keeps the account's last shown name. Opening the menu re-reads the accounts and lists them once they arrive. A wallet read that only partly answers keeps the earlier figures and marks them as stale.

Today `_loadSources` catches a throw from `ExchangeService::list()` and simply returns. When no list comes back, it only skips the update of `m_sources`. So `m_sources` never records a failure, and after a throw `build()` and `publishSourceMode()` never run. In `renderBody` the key becomes an empty string when `_source` is not on-chain and `_selectedConnection()` finds nothing. That yields a body with no overview and no explanation. `pillLabel` returns "Exchange" whenever the connection cannot be found. The saved id is restored correctly, so the only problem is that the page has nothing to say about it.

The fix starts in `_loadSources`. The catch stops returning early. When no list arrives I call `m_sources.fail(kSourcesFailed)`, and the code then goes on to `build()` as usual. I leave the accounts already known untouched, because a failed re-read should not drop a working list. I define `sourcesFailed()` narrowly: the source is not on-chain, no connection is selected, and `m_sources.isFailed()`. That way a failure while a known account is shown changes nothing. In `renderBody` this state gets its own content key, so that it rebuilds when it begins and when it ends. The body is built with `LoadViews::failure` using the `dashboardSources` object-name prefix, and its retry button calls `_loadSources`. I delete `m_sourcesFailure` together with the overview and on-chain bodies.

The pill needs a name that outlives the session. I store it in prefs under a separate key, written as the source id, a unit separator, and the display name. On restore I accept the name only when its id matches the restored `_source`. I chose this over a bare name key so that a stale name can never label a different account. `rememberSourceName` runs after a successful list and in `_setSource`. When the account cannot be resolved, it leaves the saved name alone rather than erasing it. On-chain stores an empty name, which is harmless because the pill returns its fixed label first for on-chain.

When the menu opens and `m_sources` is not loaded, it triggers `_loadSources`. When that read finishes with the dropdown still open, `m_menu->setRows` refreshes the rows, so the accounts show up without reopening the menu.

While I am here, the wallet read in `_loadWalletBalances` always called `succeed` even when parts of it came back empty. That presented the old figures as fresh. The new rule has four cases. If all three parts answer, the read succeeds. If some parts fail and figures were already held, I merge what answered into the held value and fail with `kUnreachable`, which marks the state stale. If nothing was held but something answered, the read succeeds with the gaps showing as missing. If nothing answered, the read fails. `walletState` now passes `isStale()` along so the card can say its figures are from before. This probably matches the shared `readCardFigures` helper, which is moving to the same stale-via-failure model.

The test should cover both paths. With a 500 on the connections endpoint and a saved account, `sourcesFailed()` becomes true, the source id is kept, and the error label and retry are visible with the fixed text. The pill shows the remembered name if the account was chosen earlier, and "Exchange" if it was only saved as a pref. After the fault clears, both opening the menu and pressing Retry must re-request the list. The overview must then appear, the error widget must be gone, and the menu must list the account.